Every run of plomix-cli brings up the GUI layer first. It forces the offscreen platform, prepares a runtime directory, creates the GUI application object and installs font substitutions, even when the command line is wrong or the job never draws text or asks about the screen. Invocations that need none of this should not pay its startup cost or depend on that environment. Usage errors should be reported without the toolkit starting at all. Jobs that render text or query the screen must keep behaving exactly as they do now.

At present, Run sets the malloc thresholds and then sets QT_QPA_PLATFORM to offscreen if it is empty. It calls plomix::EnsureRuntimeDir, constructs a QGuiApplication on the stack from an argv that holds only the program name, and calls plomix::InstallFontSubstitutions. Only after all that does it parse the options. So a bad argument, which just prints an error, the "Try 'plomix-cli --help'." hint and returns kUsageError, still pays for a full platform startup, and so does every job that never touches fonts or screens.

I want to parse first and bring up the GUI layer only when it is needed. Because the application may or may not exist, I hold it in a std::unique_ptr<QGuiApplication>, which means including <memory>. The decision whether the job can skip the GUI layer goes in a predicate, DrawsWithoutGuiLayer, declared in cli/Startup.h. There it can be reasoned about and tested apart from Run, and Run stays free of per-option logic. The platform variable, the runtime dir and the font substitutions move inside the same branch, because they only matter for the application object. The argv of just the program name stays as it is, so toolkit-looking options remain ours.

One edge case is the order of steps. Parsing now runs with no application object. The argument decoding and option parsing that run before it probably do not need one, but that still needs a look, and so does the help path. Tests should pin down two things. First, the predicate returns false for every option set that draws text or queries the screen. Second, a usage error still exits with kUsageError and the same message. The startup behaviour in the predicate's comment still needs to be written into Startup.h.